When the AVX-512 kernel is chosen for applying RC4 across many blocks, the blocks left over after the last full group of lanes go to the portable kernel one by one. If only a few blocks are left, that is fine. When a group is just short of full, though, the slow path takes longer than one more vector pass would. Leftovers of that size should run through the vector kernel too, and their output must stay byte-for-byte the same as the portable kernel's.

Today rc4ApplyBlocks under Rc4Kernel::Avx512 runs rc4BlocksAvx512 over every full group of kRc4Avx512Lanes keys. Whatever remains, up to one less than a full group, goes to rc4BlocksPortable. The vector kernel needs exactly that many keys and that many contiguous blocks of `length` bytes. I can't just pass it a short tail, because it would read and write beyond the caller's buffer. So when six or more blocks remain, I'll put the leftover keys in a zero-filled std::array of lane size and copy the leftover blocks into a std::vector big enough for a full group. After one vector pass I copy back only the first `left * length` bytes. The spare lanes then work on zero keys and scratch bytes that are thrown away. Below six blocks the code falls through to the portable kernel as it does now. I take six as the break-even point, and the comment will say that six or more portable blocks cost more than the wasted lanes.

In this branch the function returns early, so the portable call must run only when nothing goes through the padded path. I need <algorithm> and <vector>. A length of 0 still works, since the buffers are empty and the copies do nothing. The test should add 6 blocks, the smallest tail the padded path takes, and 22, which is one full group of 16 plus a padded tail of 6. Both must match rc4Apply block by block, and the test comment needs updating.